A download can be held open indefinitely by a server that sends just enough bytes to avoid being flagged as stalled, while announcing a huge length or none at all. Such a transfer can tie up a setup run for months or fill the disk. Slow transfers like this should be cut off after a fair grace period.

Right now the only guard on a slow transfer is the stall watchdog. GetMinimumProgress asks for 16 KB per minute of the stall period, so a server that trickles just above that amount keeps the transfer alive forever. An announced length doesn't bound it either, because the length can be enormous or missing. I want a second, cumulative test next to the stall test. Once five stall periods have elapsed, the transfer must have averaged 16 KB a second over its whole elapsed time. Measuring an overall average rather than a sliding window means short bursts of data can't reset the clock. The grace period allows for slow starts such as connection setup, and since it scales with dwStallMs it follows whatever stall setting is in use.

IsBelowRateFloor takes the received count as a ULONGLONG. The callback's own count is 32-bit, so the bind status callback needs its own 64-bit received total and a start time. Time spent waiting at a credential prompt or the cancel question should not count as slowness. The callback's new IsOutOfBounds would combine this floor with the existing overrun check. Tests should cover these cases: at exactly five stall periods the transfer is not judged, just past that point it is, a byte count right at the 16 KB/s threshold passes, and dwStallMs of zero behaves correctly.